Listing a folder with many files is slower than it should be because sorting the names case-folds both names on every comparison. The list should keep exactly the same order NameLess gives, case-insensitive first and then by case, but fold each name only once.

Today TFileListBox::Update collects the matching regular files into a QStringList and sorts it with std::sort using NameLess. As the comparator, it probably folds the case of both operands on each call. That means about n log n folds, each of them allocating, when n would do. I will build a vector of pairs holding each name's toCaseFolded key and the name itself, and sort that vector with the default pair ordering. Equal folded keys then fall back to comparing the original names, so "A.bmp" and "a.bmp" still get a fixed order. Afterwards I move the names into a reserved QStringList, and items_.assign and the shown list work as before.

The risk is drifting from NameLess, so I need to check that it really orders by folded key and then by the raw name. A test should create mixed-case, accented and punctuated names in a temporary directory. It should check that Items() matches std::sort with NameLess, and pin the first four names as A.bmp, a.bmp, a_.bmp, ab.bmp.